The version-detection walk keeps doing the full per-element work long after every pre-HTML5 version has been ruled out for the page. Once the vocabulary of older versions is empty, the only open question is whether HTML5 recognises the remaining elements and attributes. Yet the walk still does its frame bookkeeping, child placement and version narrowing for the rest of the document. On large pages this is wasted effort. The walk should take a lighter path for the rest of the page once only HTML5 is left, and it should stop as soon as HTML5 is ruled out too. The verdict must not change.

Right now `Walk::run` visits every node through `enter`, pushing levels and opening frames through `open_element`. `open_element` first works out whether HTML5 knows the element: it clears `html5_known_` when the tag is null or has neither `VersionHTML5` nor any of `AllVersions`, and it checks attributes for non-foreign elements. After that it narrows the older versions. Once `verdict_.vocabulary` reaches 0, nothing after the HTML5 check can change the outcome for older versions. We still pay for all of it, and we keep going even after `html5_known_` has gone false.

My plan is to check `verdict_.vocabulary == 0` at the top of the main loop, hand the remaining document-order traversal to a small dedicated routine, and then break. That routine needs the same HTML5 test `open_element` uses. So I'll pull that test out into a helper, `check_html5_element`, and have `open_element` call it, so the rule lives in one place. I'll also fold the two nested conditions into one test on `VersionHTML5 | AllVersions`. That is equivalent: the old code cleared the flag only when the tag was null or both masks missed. The alternative is to keep `enter` and skip its later steps behind a flag. That would spread the special case through frame handling, where the levels and frames no longer matter anyway. A separate plain traversal is clearer.

The traversal has to visit exactly the elements `enter` would open. I'll filter with `is_element`, `!is_transparent` and `!is_blank`. I believe those match the conditions under which `enter` opens an element, but I still need to confirm that against `enter`'s body, including whether children of foreign or transparent elements are reached the same way. Moving on goes to the first child, otherwise climbs until a `next` exists or `root` is reached, then takes that sibling or ends. The node where the switch happens hasn't been entered yet, so it is checked here. The loop also stops as soon as `html5_known_` is false. I also need to make sure that any closing work `run` does after its loop, such as closing frames still open on `levels`, tolerates leaving early through the break.

Tests should cover several pages. One is a page that rules out the older versions early and later uses an element unknown to HTML5: the verdict must still exclude HTML5. Another does the same with a bad attribute on a later element. A third puts an obsolete-but-known element after the switch point, and HTML5 must still be accepted. Finally, pages with deep nesting near the switch point should exercise the climb back toward the root.